Logging the binding-cards server reply currently inlines its own JSON-to-text conversion, and non-object replies log as empty. The reply should be logged as compact text by the shared logging facility, so reply logging stays consistent across screens and this controller stops carrying its own formatting code.

In handleReply, BindingCardsViewController turns the reply into a compact string by hand. When the QJsonValue is an object, it wraps it in a QJsonDocument and calls toJson with Compact. Otherwise it uses an empty QByteArray. It then decodes the bytes as UTF-8 and passes them to platform::Log::line after "responseObject ===== ". This is the only reason the file includes QJsonDocument. The same wrap-and-compact logic is probably repeated in other reply handlers. I want one helper next to Log::line that turns any QJsonValue into compact text, and I want the controller to call it. I prefer a helper on the log module over a local static function, because other controllers can then share it.

Once the helper exists, the QJsonDocument include goes away, since nothing else in this file appears to need it. QJsonObject stays. Array, string, number and null replies change behaviour: today they log as an empty string, and a general compact helper will probably print them. I will check what the helper does for undefined values. A test should confirm that an object reply still logs the same compact JSON as before, and should pin down the text for a non-object reply.